When a part is exported with its guitar tablature staff, it plays back an octave below the MIDI file's keys. The model fingers the track's keys as written guitar notes, but the exported part declares an octave-down transposition. The exported part should sound exactly the file's keys. Notation programs should still find every fret on the string where the model put it, so that the notation, the tablature and playback agree.

Today `WriteTablatureStaff` tunes the six lines E2 A2 D3 G3 B3 E4, the sounding pitches of a guitar. It also writes a `transpose` element with an octave-change of -1. Its own comment admits the result: the part sounds an octave below what it shows. But the model already treats the track's keys as written notes, with its open strings at keys 52 ... 76. So the shown notes are the file's keys, and the transposition wrongly drops playback by an octave. It also probably makes fret placement depend on how each program combines a sounding-pitch tuning with a transpose. The sounding-pitch tuning is only consistent with the model's frets through that transposition.

I could keep the transposition and shift every written note up an octave instead. That would misrepresent the file's keys on the notation staff. The simpler fix is to state the standard tuning in the written octave, E3 A3 D4 G4 B4 E5, and drop the `transpose` block entirely. Then every fret is just the written pitch less its string's open pitch, and the part sounds the file's keys with no transposition to interpret. The comment above the function needs rewriting to match. So does the description of the `tablature` option in `MusicXmlOptions`, which still talks about an octave-down transposition. Notes the model gives no string stay off the TAB staff as before.

A test should check that the six `staff-tuning` entries carry octaves 3 3 4 4 4 5, and that no `transpose` appears anywhere in the part. It should also check that a note at key 52 on the low E string comes out as fret 0.